On Linux/X11 the app's overlays (the snap preview, the top snap zones dock and the desktop toast) never appear on screen, because the Qt app has nothing that turns the view model's overlay controllers into windows. Dragging a window therefore gives no visual feedback. The overlays should be shown, and they should follow whether a compositor is running.

Today `TilaryApp::exec` starts up in this order: quit signals, the view model, reopen requests, then the tray. Only the tray is a view of the view model. The overlay controllers live in the view model's overlays, but nothing in the app creates Qt windows for them. I'll add an `attachOverlayViews` step that builds a single owner object, `TilaryOverlayViews`, from `*viewModel_`. It runs after `createViewModel` and before `showTray`, so the view model exists when it is built. The owner sits in a `unique_ptr` next to `tray_`. Keeping it in one object means the app itself doesn't have to handle each overlay kind, creation callbacks, or compositing switches.

The tricky part is timing. The view model's own start-up may already have created a controller before anyone is listening. So the owner registers `onCreated` first and then also picks up any controllers that already exist. Each view is created only once. Compositing is applied to each view as it is made and again whenever it changes. The dock has to stay above the snap preview. An E2E test on a real X server, with and without a compositor, should check that the overlays are override-redirect, mapped at the expected frames, and that clicks pass through them.